kestrune-cli can only convert the files named on its command line, and it decides the direction for each one from whether the name ends in .enc. Users cannot point it at a folder and convert everything inside. They cannot insist on one direction so that a stray file is refused rather than converted the wrong way. They also have no way to let an output replace an existing file of the same name. The tool should accept -e/--encrypt, -d/--decrypt, -r/--recursive and -f/--force. The help text should describe each of them, and nonsensical combinations should be rejected with clear messages.

Right now the parser knows a fixed set of switches, and set_switch returns a bool: true when it recognised the flag, false when it did not. That false turns into "unknown option" in two places, once in set_short_switches for combined letters like "-kv" and once in parse_arguments for long flags. check_paths then requires at least one PATH. With -t it insists that every PATH ends in .enc. Nothing records a direction, so each path's own name decides, and there is no way to express a folder walk.

A folder holds both plain files and containers, so a recursive walk can't just follow each name. It has to be told which kind to convert, which means CliOptions needs an explicit direction. I'll use a three-way value of by_name, encrypt and decrypt, with by_name as the default so that existing behaviour is unchanged. Two new bools carry recursive and force.

The new switches bring a failure that isn't "unknown": asking for -e and -d together. A bool can't say that. I'll make set_switch return a small enum with set, unknown and clashing, and put the error reporting in one take_switch helper that both call sites use. That replaces the two copies of the unknown-option message. set_direction reports a clash only when a direction other than by_name is already recorded and differs from the new one. Repeating the same flag, as in "-ee", stays harmless. The check doesn't depend on position, so "--decrypt a --encrypt" still fails. In "-red" the loop sets r, then e, then reports the clash at d. The message is "--encrypt and --decrypt cannot go together".

check_paths gets the combination rules, and their order matters. First, -t with --encrypt is refused, because testing reads containers. Then -t forces the direction to decrypt, so a walk under -t looks for containers the way -d would; this is also why "-rt" passes the next rule. Next, --recursive with no direction is refused, and the message suggests adding -e or -d. Finally, the existing check that every PATH under -t ends in .enc must be skipped when recursive, because a folder path naturally doesn't end in .enc. The "no PATH given" check stays first.

The parser only records these choices; other parts have to act on them. The front end's password confirmation should follow the explicit direction rather than scanning names. convert_paths needs a planned list of paths from a folder walk instead of options.paths, and force has to reach the conversion environment as permission to replace an existing output. Probably the refusal of a mismatched PATH under -e or -d belongs in that planning step as well. The usage text gains the new flags and their fine print: walk order by the bytes of names, symbolic links neither followed nor converted, no crossing into another file system (as find -xdev does), left-over .NAME.kestrune-XXXXXXXX.tmp temporaries never converted, and -f still refusing a file without write permission. The usage line grows to [-edrfktvq].

Tests should pin down each new message and its trigger: "-r d", "-rk d", "-red d", "--decrypt a --encrypt" and "-et a.enc". They should also cover the accepted cases "-ee -r d", "-rt d" and "-dt a.enc". The defaults need checking too: direction is by_name, and recursive and force are false. Long and short forms should set the same fields, -t should leave the direction at decrypt, and the help text should mention every new option along with -xdev.